The Cairo rendering code passes float coordinates straight into Cairo's double-taking functions. This relies on implicit float-to-double promotion, which trips compiler warnings about implicit conversion. The path, clip and shape code should state these conversions explicitly so it builds warning-free without changing what gets drawn.

CairoPath walks the path commands and forwards each Vec2 point's X and Y to cairo_move_to, cairo_line_to and cairo_curve_to. Those coordinates are probably float. Cairo takes doubles, so each argument is promoted implicitly, and a strict warning about implicit float-to-double conversion would fire once per coordinate. The same pattern appears in the clip ShapePath and in the scene drawing helpers: SetTransform, RoundedRectPath, EllipsePath, DrawImage and DrawShape. Those get the same treatment so the whole Cairo backend stays consistent.

I am wrapping each value in double(...) at the call site. I am not changing Vec2 to double storage or adding a conversion helper, because the geometry types are shared beyond Cairo and promoting float to double is exact. Rendering is therefore unchanged. In EllipsePath I convert after the float arithmetic, which keeps today's results. A test only needs to confirm that output is pixel-identical and that the build is clean under the warning.